The test player folder can only set a file's permission bits when it writes a program, and only as 0755 or 0644. Tests that need other modes, or need to change an existing file's mode, cannot do it. The fixture should support setting any mode on any of its files.

Today writeProgram writes the shebang and body, then calls ::chmod directly on the encoded path, choosing 0755 or 0644 from the runnable flag. No other member changes permissions. Only mode() can read them back. A test that wants a plain file written with write() made executable, or a file given an odd mode such as read-only, has nowhere to do that except by calling chmod itself with path().

I'll move the chmod call into a public const setMode(name, mode) next to mode() in the header, and have writeProgram call it. That way the fixture owns one place that touches permissions, and mode()/setMode form a natural pair. I keep the existing chmod call and add no error checking, since writeProgram never checked either. The new definition has to sit in the same namespace scope as the other PlayerFolder members, and I still need to check that where I place it. A test should set a mode on a written file and read the same bits back through mode(). It should also confirm writeProgram still yields 0755 or 0644 according to runnable.